Number lists parsed by usb3_rx_afe_sd::ConvertStrToArray come out differently depending on the host process's locale. Where the decimal separator is a comma, "0.5" reads as 0. Parsing should always follow C-locale rules, so the same input gives the same values on every machine.

ConvertStrToArray skips separators, reads each token's numeric prefix with std::strtod, stores it in values[k++], and then moves past the token to the next separator. std::strtod follows the current LC_NUMERIC. If the embedding application sets a locale that uses a comma as the decimal mark, "1.25" stops at the dot and becomes 1.0. The comma might even be read as part of the number when it is also one of our separators. The results then depend on the host environment, not on the input.

I don't want to call setlocale here, because that changes global state for the whole process and isn't thread-safe. Instead I'll call the project's locale-independent helper in cmn.h, CMN_StrtodC. I still need to check that it matches strtod's behaviour: it should return 0.0 when there is no numeric prefix and accept the same null end pointer. I'll also drop the <cstdlib> include. A test should set a comma-decimal locale and confirm that "1.5,2.25" parses to 1.5 and 2.25. It should also confirm that tokens with no digits still give 0.0 and that the count is unchanged.